Today a user can ask only for the single best timestamp layout. When that guess is wrong, for example on a Thunderbird-style log where a dotted date alone would read every line as midnight, nothing shows how the other layouts read the file. I want a read-only `time_formats` command. For every layout it should show how many sampled lines it reads, how many of them carry a time of day, and the first line it reads with that line's UTC time. It should also give the number of lines sampled and which layout is currently in use, so the user can pick one with `set_time_format` knowing what each would give.

At present `suggest_time_format` returns one fit from `suggest_layout` and gives its name, label, example line and UTC time. The tallies behind that choice are thrown away. The header now exposes `sample_layouts`, which returns a `LayoutSample`. That holds the count of non-empty lines looked at and a `LayoutTally` for every layout, best first, where best means clocks, then reads, then fewest descents, then fractions. So the new command only needs to walk those tallies. It should not re-run each layout over the file itself, because then its order could disagree with what `suggest_time_format` picks. It takes the open file the same way the suggest command does, through `require_file`, so with no file it reports "no file open". It reads the file's bytes with its year context.

Each entry gives name, label, reads and clocks. When a layout reads nothing, `first` is empty, and `first_line` and `first_utc` must become null rather than be dereferenced. `in_use` is the name of the layout in `file.chosen_time`, or null when no layout was chosen or the chosen reading has no layout. The command also has to be registered as a read command; I still need to find where that list lives. The test should cover the error with no file and the Thunderbird sample: 3 lines sampled, epoch-field first with 3 reads and 3 clocks, dotted-date next with 0 clocks, the last layout with nulls, one entry per entry of `time_layouts()`, and `in_use` after `set_time_format`.